The game-thread check on MIDI music is looser than the synthesizer's player. The player parses on the audio thread and refuses files that the check lets through: a division in SMPTE frames, a header longer than six bytes, a format above 2, more than 127 tracks, meta events of the wrong length, running status after a system exclusive or meta event, an unknown chunk where a track should be. A looping player keeps reloading such a file inside the audio callback for ever. The check should refuse everything the player refuses, and also any file that ends at once as the player reads it.

Today IsPlayableMidi reads the header and asks only that its length be at least 6, the track count be non-zero and the division be non-zero. It then jumps past however many header bytes the file declares and walks the chunks. It skips any chunk that is not MTrk, and it succeeds when it has found as many tracks as the header claims and the longest one lasts more than zero ticks. TrackTicks keeps running status across every event. It skips channel data bytes without looking at them and skips meta events of any length. It treats F0 and F7 alike as length-prefixed system exclusive. A track without an end of track counts as long as its last delta time reaches.

The player is stricter than that, so each of these gaps admits a file that it refuses, or one that ends at once as it reads it. A looping player then reloads that file again and again in the audio callback. Rather than guess at the player's rules, I measure them against the synthesizer's loader and make the check refuse the same things. In the header that means a length of exactly 6, a format of 0, 1 or 2, a track count from 1 to 127, and a division in ticks per beat only. A division with its top bit set is in SMPTE frames, which the player cannot time. The 127 limit is needed because the player keeps at most 127 tracks and reads the high byte of the track count wrongly. Since the header length must be 6, I can drop the saved afterHeader pointer and the jump past it.

For the chunks, the player gives up when something other than MTrk sits where it expects a track. So instead of skipping unknown chunks I walk exactly trackCount chunks and fail on the first bad ID or short read. The tracksFound counter goes away.

Inside a track, a channel message's data bytes must have the top bit clear, so I read and test each one instead of skipping them. System exclusive and meta events clear running status, so a data byte that follows either is an error. F7 on its own, like the real-time bytes, is refused. The player insists on certain meta lengths: 0 for end of track, 3 for tempo, 5 for SMPTE offset, 4 for time signature and 2 for key signature. A small table of those lengths keeps this apart from the parsing loop, with other meta types allowed any length.

Duration is the subtle part. The player drops most meta events together with their delta times. So a track that has no end of track lasts only until its last channel message, not until its last event. I track lastMessage beside ticks and return it when the track simply runs out. When an end of track does come, it still returns the full tick count. The final test stays that the longest track must last more than zero.

The tests should keep one small file for each refusal. All but the SMPTE one share the program change and the one-second organ note body, so each file isolates one fault. The cases are an SMPTE division, an 8-byte header, formats 3 and 64, a tempo of length 0, a time signature of length 2, a key signature of length 1, running status after a sysex, a meta event followed by running status with no end of track, an unknown chunk before the track, and 128 tracks. Each must fail IsPlayableMidi and should then be played, so the test confirms that PlayMusic copes with it. The files also go out as fuzzing seeds.